URL handling in the core is scattered. This header, which is about document inputs, declares its own URL helpers: scheme parsing, scheme lookup, refusal text, message-safe URL text and URL parts. Next to them sit Base64 helpers that have nothing to do with documents. The HTTP layer keeps its own separate curl URL handle and origin and host logic. Two places therefore parse URLs, and each has its own quirks.

What is wanted is one home for URL parsing and the facts derived from it, and a home with the other text helpers for Base64. The point is that every caller agrees on what a URL means.

Today this header declares parse_url_scheme, url_scheme_of, scheme_refusal_text, url_for_message and parse_url_parts with its UrlParts struct, plus decode_base64 and base64_encode. Their implementations live in the matching source file. That file wraps CURLU in a small UrlHandle and keeps a Base64 alphabet and a decode table. The HTTP client has a second UrlHandle with a get() helper that tolerates curl 7.88's IDN failure. It also has user_info_of, connect_host_of, loopback_of and two origin_of overloads. Two wrappers around the same parser can drift apart, for example on how an embedded NUL is refused or on whether CURLU_NON_SUPPORT_SCHEME is passed.

My plan is to move all the URL declarations out of this header into a dedicated url.hpp, and to put the Base64 pair into strings.hpp. That header already holds encoding-style helpers, and its top comment can be widened to mention percent-encoding and Base64. This header then includes both, so existing includers keep compiling without edits. I considered leaving the functions here and having the HTTP layer include this header. That would tie the transport to document-input concerns, and the HTTP layer's richer parsing (origin, connect host, user-info) would still have no shared home. A separate url module that both sides include fits better. The HTTP code's resolve_redirect can then return a parsed URL alongside the hop, so the target is not parsed again.

The comment on service_document_url ends with "A URL fetched here needs no such thing." Once fetching and its credential handling sit with the URL module, that aside no longer fits here, so I am cutting it. The rest of that comment stays as it is.

The edge cases to carry over exactly are these. A NUL inside the URL is refused with the parser's malformed-input text. url_scheme_of falls back to the RFC 3986 scheme grammar for mailto:, urn: and data: URLs. "localhost:8000/scan.pdf" and similar host:port text yields no scheme. The scheme refusal names only the scheme, never the rest of the URL. Base64 decoding stops at the first "=" and reports "invalid base64 byte N". On the HTTP side, a non-ASCII host goes through punycode before the loopback check, and user-info holding NUL is not registered. The source file drops its curl include and its Base64 table once the implementations move, and the build needs the new translation units.

Tests should pin the scheme results for http, uppercase schemes, mailto: and the host:port case. They should check the exact refusal text, Base64 round trips and the invalid-byte message, and the origin comparison with the default port filled in. They should also cover loopback detection for full-width hostnames. These must behave the same whether the caller is the document loader or the HTTP client.